Batch recognition against a large store compares every vector with every committed neuron, even when most neurons are plainly too far away to matter. We want recognition to skip neurons whose distance cannot affect the answer, so that big stores clustered around a few prototypes are recognised faster. The results must stay exactly as before in every mode, norm and context, and with lessons, read-outs and direct neuron writes between vectors. Whatever kernel runs must give the same results. The test suite needs to show this with the faster recognition both switched on and switched off.

The path tests drive the engine with runWorkload, a seeded mix of recognitions, lessons, mode and context changes, neuron writes and read-outs. They return the trace of everything the engine answered. Today these tests already compare the whole-vector path with the plain register sequence (setRegisterPathOnly), and they compare every kernel with the plain C++ one. The engine is gaining lower bounds on the distances, built from group means. prepareBlocks takes a probe vector, and when the bounds rule out enough neurons for that first vector it sets setup.prune and computes distances only where the bounds cannot exclude a neuron. The tests do not yet check that the answers are unchanged.

Two things stop the current workload from reaching that path. Pruning is only tried when store_.committed reaches kLeastPrunedNeurons. It is also only chosen when the bounds cut the probe's full comparisons to a quarter of the store or fewer. The workload starts from an empty store, so it would probably never grow large enough, or clustered enough, to prune. So I give runWorkload a prefill count. Before the random steps it writes that many neurons, each near one of the six random prototypes: every component is jittered by up to 20 either way and clamped to 0..255, with a random category and identifier, and context 2 in about one case in twenty. Clustered data like this is where bounds prune hard. The odd context also tests the inContext mask in the pruned path.

To get a reference run I add a pruning flag and call en.setPruning, which sets noPruning_. Comparing a run with bounds against one without is a cleaner check than checking against the register path. Both runs go through the same workload and kernels, so any difference comes from pruning alone. The new test runs four seeds with 500 steps and 300 prefilled neurons, in both settings. It reports the first trace word that differs, found with std::mismatch, because a bare inequality over long vectors is hard to read. The defaults keep the existing callers as they are: pruning on, no prefill.

The kernel test also needs a pruned workload, seed 9 with 300 neurons. groupBounds and raiseBounds are kernel functions, so a SIMD kernel that computes a bound that is too large would drop neurons and show up as a difference there. The test should fix exact equality of traces, not just equal statuses, since distances, categories and identifiers all have to match.